Today a condition can only be added or removed. To change one, for example to widen its bounds or move its range of matches, the player has to remove it and enter it again from nothing. We want a way to change an existing condition: a dialog that opens showing the condition exactly as it is, and whose accepted result replaces it.

While we are in there, the sign list offers "cualquiera" to every kind of condition, even kinds that need one specific sign. It should appear only for kinds that can take one sign or none.

The condition dialog can only enter a new condition. Its sign combo is filled once with four entries: "1", "X", "2" and "cualquiera", in the same order as kSignChoices, where the fourth choice stands for no sign. Refresh looks up the rule for the current kind and enables or disables the combo depending on whether the kind takes a sign. So every kind that takes a sign is offered "any sign", even when its rule needs a definite one. Such a pick can only be refused afterwards, and the comment above kSignChoices already says that only a run takes it.

For editing, I want a second constructor that takes a condition and delegates to the existing one, so the layout, the connections and the first Refresh all run as usual. After that it sets the title to "Editar condición", sets the OK button's text to "&Aceptar", and calls a Fill step that puts the condition into the widgets. Fill sets the kind first. That change probably reaches Refresh through the kind combo's signal, so the sign list matches the kind before the sign is chosen. It then fills only the fields the rule uses. The sign is filled when the rule takes one. First and Last are filled when the kind has matches, and they are shown one-based, so each gets +1. The base column is filled when the kind uses one, as kColumnLength Latin-1 characters. The bounds Least and Most are always filled.

For "any sign", I could disable the fourth item through the model's item flags. Adding and removing it is simpler, because the combo's count then shows directly whether it is offered. OfferSigns compares the count with kAnySign against whether the rule is TSignUse::Optional, and does nothing when the two already agree. It adds the entry only for optional kinds. When it removes the entry and that entry is selected, it first moves the selection to index 0, so a condition switched away from a run ends up with sign 1. Any other chosen sign stays. A QSignalBlocker keeps these updates from firing the combo's signals while Refresh is still running. Refresh calls OfferSigns before it enables or disables the combo.

There are edge cases in Fill. If the sign is not in kSignChoices, std::find returns the end and the index becomes 4. If the sign is 0 for a kind that does not offer "any sign", the index is 3 while the combo holds only three entries. Both indexes are at or past sign_->count(), so Fill leaves the combo alone instead of blanking it. The header promises a well-formed condition, so these cases should not happen. Setting Least before Most could clamp a value if the two spin boxes constrain each other; I still need to check how they are set up.

Other pieces change with this. The header needs the new constructor, Fill and OfferSigns, plus the include for TSignUse. The conditions panel needs an edit button, a handler for double-click, and the button in its tab order. It should also leave the plan alone when the edit is accepted unchanged.

Tests should pin down several things. Opening the edit dialog on a condition of each kind and accepting it should give back the same condition. "cualquiera" should be present only for optional kinds. Switching from a run set to "any sign" to a kind with a definite sign should give sign 1. A sign the user picked should survive a change of kind. The edit dialog's title and OK text should be the ones set above.